When writing a settings file fails, the error says "Unable to write to" followed by the path in its internal Windows-style form. That form can mix separators or name no real host file. The player should instead see the path as the system itself writes it.

Today `refuse` in the ini code builds the AppError from the raw path string it was given. That string is the Windows-style form the rest of the program passes around, for example `tmp + "\\Routes"` or a folder plus `"\\All_dat.ini"`. On Linux the box therefore shows a path with backslashes next to forward slashes. On Windows it can mix both kinds too. I want the message to go through one conversion. `toHostPath` already turns the Windows form into the host form, so a small `shownPath` built on it fits. It falls back to the text unchanged when `toHostPath` gives nothing, so a path that cannot be mapped still appears in the message. On Windows the host form should use backslashes throughout.

Every test that compares this message has to change. That includes the Windows replace-file test here, the ini refused-write test, the settings test, the location window test and the startup test. Most of them should compare against `platform::shownPath(...)` of the same path. The main window test should pin the literal path instead, with slashes turned into backslashes on Windows. That way it checks the real output and not just the helper against itself.